The folder index keeps one entry for every file of an address book folder, and a large folder means many entries. Each entry today holds the file's name and the packed summary texts as two separate byte arrays, so every entry pays for two arrays' worth of bookkeeping and, outside a snapshot, probably for two allocations. The index should stay as small as it can per file. It should still sort, find and show entries by file name exactly as now, and still give the same summaries. Large folders, with many hundreds of cards or more, must keep working, and any change among them must still be noticed.

Right now VCardFileEntry has a fileName QByteArray and a separate details QByteArray holding the unique id, names, organization, group name, e-mail texts and the unreadable reason. A snapshot already places both in its shared blocks. Still, each entry carries two QByteArray members, and the header comment on blocks speaks of "names and packed texts" as two things. Since the name and the details always belong to the same entry, I can put them into one texts array with the name first and keep a quint32 nameLength. Then fileName() and details() become QByteArrayView slices of it. Views are better than returning fresh QByteArrays because lookups, sorting and FieldReader only need to read the bytes. I am also moving the stamp and modificationMs after the small fields, which probably lets the struct pack better.

Returning views ripples outward. Snapshot::find should take a QByteArrayView, and so should viewOf and FieldReader. FieldReader today holds a reference to a QByteArray, so it will need to hold a view instead. isNamedAfterUniqueId, isBefore and isInNameOrder will call the accessors. Code that builds entries needs a named(fileName) constructor for an entry whose texts are only the name, plus setDetails to append or replace the details after the name. The index writer no longer has a separate array to stream, so it needs a way to write a view in QDataStream's byte-array format. Whatever copies texts into snapshot blocks has to copy one array per entry.

There are edge cases to keep. An entry with empty details must still report no unique id. isNamedAfterUniqueId must still look at the first byte of the details and not at the first byte of texts. setDetails must keep nameLength valid when it replaces existing details. For tests, the byte-count helper should sum texts.size(). A folder large enough to be listed in several batches should have changed, removed and new files noticed, and non-regular files and non-card names ignored. A second refresh should parse nothing.